Every page renderer keeps its OML declaration table as a static array of string views. Each such table is another relocated page that a position-independent program must copy every time it starts, and that slows down every request-per-process run. The tables should cost nothing at startup. Rendering must stay the same, and so must the name, type and default of every declaration.

Right now folder_page and message_page, like the other renderers, declare kDecls as static constexpr arrays of OML_Decl. Each entry holds std::string_view members pointing at literals. In a position-independent build, those pointers have to be relocated when the program loads, so each table drags its page into the copied, relocated data. A CGI-style program pays that cost at every start, even for pages it never renders. The engine copies whatever it needs from the table during init, so nothing depends on the table outliving the call. That lets me make it a plain local const array. The compiler then builds it with a few stores when the function runs, and nothing needs relocating at load.

I'll make the same edit in every renderer so the pattern stays uniform. I'll also note the reasoning in the OML_Decl comment in the header, so nobody turns these back into statics. The entries themselves stay untouched, including the rows that have no default.

It is still worth checking that no caller keeps a pointer into kDecls after OML_Init or OML_InitText returns. A test should show that each page still renders the same output, with its defaults applied.